A saved energy result does not remember the preset energy of the run that produced it. When it is loaded into a fresh result, the preset, and the limits computed from it, come from whatever configuration the fresh result was built from. The energy and sync results should store their own run's preset and restore it on load, so a reloaded result reports the same preset as the performed one.

Today CResultEnergy::Initialize writes the configuration's PresetEnergy into the ENGY measurement's preset value and nothing else. SaveOwnChildren writes the waveform and FWVersion but not the preset. LoadOwnChild returns false for anything other than its known children. So a loaded result keeps the preset of the configuration its fresh instance came from. CResultSync has the same Initialize code and the same gap. I want one small shared helper in the discharge-values code that both results use. It sets the preset and remembers that the preset belongs to this run. It saves a PresetEnergy child only when that is true and the value is numeric. On load it accepts only a finite, non-negative value that fits in a float. A stored text that is not a number is consumed but leaves the fresh preset alone. ResetForLoad has to make the helper forget, so a load that carries no stored preset does not save one it never had.

The energy tests that pin down child order need PresetEnergy after FWVersion. That holds both with a waveform and for a passed result without one. The last two children should then be FWVersion and PresetEnergy. The charge-side round-trip tests for the preset, in the result test and the run test, come out for now.